Importing a large dump runs every statement through a single client session, so a dump with many row inserts imports slowly even when the server could take several writers at once. When the request asks for more than one job, rows should be spread over several parallel sessions while the rest of the dump still runs in its original order. Each session must get the right session settings for its share of the work. Error messages from any session should still point at the correct line of the dump file, not at the line numbering of whatever that session's client was fed.

Today there is one kind of client session. `checkStatements` builds the chosen `SET SESSION` statements and turns autocommit off whenever `request.fixes.batchStatements > 0`, because the stream commits rows in batches. `sessionStatements` and `invocation` both build on it, so the one `MysqlInvocation` carries a single init-command. `inDumpLines` rewrites "ERROR … at line N" by subtracting one, since the client counts the session query as line 1, and leaves the line alone when N is 1 or less.

With rows spread over several sessions (the run will do this when `request_.jobs > 1`), that single shape no longer fits. The session that runs the dump in order commits each statement by itself, so it must keep autocommit on even if batching is configured. The row sessions receive only rows, in batches, so they always need autocommit off. The whole-dump case should behave exactly as before. I'll model this as a three-way choice of which part of the dump a session runs: whole, in order, or rows. `checkStatements` will turn autocommit off for rows always, and for whole only under the existing batch condition. It will never do so for in order. The unique-check, foreign-key and binlog settings apply to every part. The account path and the plain path both pass the choice through. I'll default the parameter to whole in the header so existing callers keep their behaviour. I prefer this to having the run strip or append statements afterwards, because the settings logic stays in one place.

Line mapping is the other problem. A row session's client sees a stream that is not the dump, so "line N" means nothing without knowing which dump line each fed line came from. The feeding side will know that mapping, not this code. So `inDumpLines` will take an optional function from a client line to a dump line and fall back to `line - 1` when none is given. The guard changes from `line <= 1` to checking the mapped result, and leaves the message unchanged when it is below 1. That keeps the old output for the first session, including returning line 1 unchanged. It also lets a mapper signal "unknown" by answering 0 or less. I include `<functional>` in the header for the mapper's type.

Elsewhere, the run has to build a second invocation for rows and choose inOrder for the main one when spreading. It needs a per-session error buffer whose lines go through a mapper, which the header sketches as `inDump(line, session)`. The old `tail` helper calls `inDumpLines` with no mapping, and the run will probably replace it so a failure report uses the failing session's buffer. `clientFailure` needs the buffer and session for that, and how it maps lines still needs a look.

Tests should pin down a few things. `sessionStatements` for whole with and without batching must match today's output. inOrder must never carry autocommit=0, and rows must always carry it. The account init-command must follow the same rules. For `inDumpLines`, the default must still subtract one and leave line 1 alone. A given mapper's value must replace the number, a mapper answer below 1 must leave the line untouched, and non-matching lines must pass through unchanged.